The test helper that replays an explosion record through the old two-step lookup keeps its own copy of the deletion: mark the data item deleted, then drop the index entry. That copy can drift from what the real update does. The helper should reuse the exact deletion the production path performs, so that comparisons between the two test only the lookup.

ApplyRecordByTwoStepLookup finds the key with FIND_AT_OR_BEFORE, falls back to FIND_NEXT, and checks that the first 22 bytes match. It then repeats by hand what ApplyExplosionRecord does after its FindLiveKey lookup. It reads the data block at the reported pointer into the record buffer, sets byte 0 to inv::kItemDeletedByte, and writes the block back. Next it calls DeleteCurrentEntry on the index and maps the result to Deleted, ItemNotUpdated or EntryNotDeleted. Because the code is duplicated, any fix to the production deletion would silently leave the reference path behind, and the comparison would no longer isolate the lookup strategy.

Since the production function is being split so that its post-lookup half becomes DeleteReportedItem(database, pointer, buffer), I call that from the test helper. It fetches data and index from the database itself, so the helper only needs the pointer and the record buffer. The record buffer is reused as scratch space, as before. Outcomes should stay identical, and the existing fuzz and equivalence tests should still pass unchanged. I also extend the comment to say that the deletion is shared.